When a JEOL rlogin link takes in its bytes itself, rather than through the event loop, waiting for a reply runs a full event pass on every poll even when nothing new has arrived. Waits should only re-check for their reply when a line is ready or a reply may have been filed.

Today, JeolRloginWaitResponse calls JeolRloginGetResponse on every look of WaitOnLink. Each call runs s.loop.ProcessEvents before it takes a line and collects from the mailboxes. It repeats this while received[index] still holds a full line. For a link that fetches its own bytes, most of these event passes are wasted. The wait also cannot tell cheaply whether another session has filed its reply in the meantime. I want JeolMailboxes to count its filings so the wait can skip a look when no line is waiting and the count has not changed. The counter goes up in File on every call, whether or not the reply lands in a slot. It is exposed through Filings().

I start the remembered count at -1 so the first look always runs, because the reply may already be filed. Clear() does not reset the counter. If it did, an equal count could hide a filing. Within one look, only the first line goes through the event pass. Later lines go straight to a helper, TakeResponseLine, that holds steps 2 to 7 of JeolRloginGetResponse. Tests should pin down that a reply filed by another session ends the wait, and that a fetching link with nothing new does no event pass.